The Zel Orbi helper file defines its own private RAII wrapper that enters and leaves a Win32 CRITICAL_SECTION. The project already has a shared guard in its foundation library. Having two copies of the same small utility invites drift. The file should take its lock in CZelHelper::GetConfig through the shared Vantic::CriticalSectionGuard. Locking behaviour must stay exactly as it is.

The file has an anonymous CriticalSectionLock class. It holds a CRITICAL_SECTION by reference, enters it in the constructor and leaves it in the destructor, and it is non-copyable. GetConfig builds one over m_lock before it checks m_lastCreateResult and may call createConfig. Nothing else in the file seems to need the class, so I can delete it and include "foundation/CriticalSectionGuard.h" to use Vantic::CriticalSectionGuard at that one site. I'd rather reuse the shared type than keep a local helper or move this one into a header myself, because the foundation library is the obvious owner of such a primitive.

Before switching, I need to check the shared guard. It should take a CRITICAL_SECTION by reference, enter on construction, leave on destruction, and refuse copies. If it took a pointer instead, the call site would need &m_lock. The lock has to stay held over the same scope, covering both the cached-failure return and the createConfig path, so the early returns still release it. No new test is needed. The existing GetConfig tests, including any concurrent-call ones, should keep passing unchanged.